Scaling a very wide picture, such as a 65000x1500 panorama, uses far more memory than scaling an ordinary large photo into the same frame, because the scaler's working rows are kept at the source's full width. A panorama should fit within the same memory peak as the 100- and 400-megapixel photos (within 20 MB of a 12 MP photo), and its columns must still come out correctly scaled and in order.

Today `TStripScaler` chains steps while the width exceeds `kMaxStep` times the target or the height does. Each step shrinks by up to `kMaxStep` in both directions and runs on `kScaleThreads` threads. libswscale keeps, per thread, the converted source rows its vertical filter spans, at the source's width. So the first step over a very wide, short picture holds many full-width rows on each of two threads, and that cost dominates a run. My fix in the scaler adds a "wide" check on the first step only. When the estimated ring bytes pass a budget, the step runs on one thread and uses a small vertical ratio, chosen to balance those rows against the step's output. The reduction is mostly across, and later steps finish the height. I also add a panorama configuration to the memory benchmark, with the same goal as c100 and c400.

The existing 40000x320 → 720x6 case in the strip test now goes through that new path. But it fills a single colour, so it would pass even if columns were misplaced, smeared or reversed. I am replacing the fill with a horizontal red ramp. Across all six rows, every seventh column should have red near its column centre's share of 255, within 3. I use ASSERT_NEAR so one fault does not flood the output. Blue should stay exactly 200, which shows the constant blue channel survives the extra steps.